The polar geometry operations are only checked by a few small hand-built cases, mostly on byte images with centres at the origin or clearly inside the image. Nothing checks them on real-valued data with the centre near a corner, a radius that runs past the image border, or the linear rule at the edge, where some neighbours fall outside. I want both directions (Cartesian to polar and back), under both nearest and linear interpolation, checked bit for bit against the sampling rules written out plainly. Then any change to rounding, border handling or output bounds shows up at once.

Today the polar tests build tiny byte images and check a handful of samples. `RoundTripPutsTheCentreAtTheOrigin`, for example, only checks that the value at the chosen centre ends up at (0, 0) after going to polar and back. That says little about how `QelCartesianToPolarIm` and `QelPolarToCartesianIm` sample away from the centre. It also says nothing about what happens once a sample point lands at or past the edge of the source rectangle, which is where these operations are most likely to go wrong. Byte data hides interpolation errors too, because small differences round away.

I want a cross-check with an independent oracle. I am writing a small reference function over a box source at z = t = 0. For nearest, it rounds half away from zero and returns the pixel if it lies in the rectangle, otherwise the fill. For linear, it truncates P and Q to p0 and q0, and steps one pixel away from zero to get p1 and q1. If all four of those corners are inside, it interpolates bilinearly from the lower corner: first along x for the top and bottom rows, then along y. If some are outside, it returns the first inside corner in the order (p0,q0), (p1,q0), (p0,q1), (p1,q1), and if none is inside it returns the fill. This is my reading of the rules the operations are meant to follow, written with nothing clever. I also need `std::min` for the lower corner, so the test file takes `<algorithm>`.

I could compare with a tolerance instead, but that would hide exactly the small differences in operation order that I want to catch. So the reference repeats the same arithmetic as the operation. It computes X = r·cos(t) + cx and Y = r·sin(t) + cy for the forward direction, and for the inverse it uses atan2(-y, -x) + π for the angle and sqrt(x² + y²) for the radius. The samples are then compared with `StoredBytes`, so equality is bitwise. If that proves too strict on some platform, the fix belongs in making the operation's arithmetic deterministic, not in loosening the test.

The input is a random real image on the box from (-4, -3) to (12, 9), so it has negative coordinates. The centre is at (-2, 1), near a corner, with radius 17, which runs well past the border. The angle step is 0.13 and the fill is -7.0. Both rules run in one loop. For the forward direction I also check the output rectangle: angles run 0..n with n = round(2π/step), and radii run 0..17. For the inverse I pass 0.0 as the step and expect a square from -9 to 9. The angle scale is 12 / 2π, which I think comes from how the operation derives its step when given zero. That inference still needs a look in the operation itself before I rely on it.

Edge cases this reaches include radius 0, the angle wrap where n·step is just short of 2π, corners whose neighbours cross zero (which is why p1 depends on the sign of P), and points wholly outside, where the fill must come through unchanged. Each failure message carries the method and the coordinates, so a mismatch points straight at the sample.

The test should pin the output bounds in both directions and every sample value bit for bit, under both rules. It should also pin the fallback order in the linear rule near the border, since that is the behaviour most easily lost in a refactor. No other file should need to change for this, unless the operations turn out to disagree with the plain rules, and then the operation is what needs fixing.